Starting from the image embedded in the executable is slower than it should be, most of all in virtual machines. The heap currently takes over the executable's own data pages as its frames, and touching and write-faulting each of those pages costs far more there than the rest of start-up. It also only works once per process: a runtime started again, as the unit tests do, falls back to evaluating the modules. Loading the embedded image should be cheap on every start, repeatable within a process, and should leave the executable's pages alone.

Today `adopt`, given `in_place`, makes each frame segment of the image writable with `protect_pages`. It asks for private copies of the pages with `own_pages_now`, which is MADV_POPULATE_WRITE, and hands them to `series_frame_in_place`. That function writes the rounded size and a 1 into the 16-byte prefix, so every path that frees an OS block (`return_os_block`, `free_quarantined`, `free_spare`) goes through `free_block`, which chooses between `free_pages` and `free_pages_exactly`. The flag travels through `Quarantined` and `Spare`. Boot allows this only when the data is page-aligned and only once per process, through `embedded_taken`.

The cost is in the pages themselves. Every source page gets a first touch and a copy-on-write fault. Where page tables are shadowed, a first touch costs microseconds, and a few hundred of them outweigh the whole start-up. The populate hint helps only on kernels that accept it. Copying with memcpy into fresh frames does not help either, because it still touches every source page. So I read the bytes from the executable's file instead. The other side provides `copy_executable_data`: it finds the file offset of an address in the main program's loaded segments and `pread`s from /proc/self/exe. The kernel fills the destination without the process faulting on the source. If it fails, the caller falls back to memcpy.

With no adopted pages left, the prefix needs only its size word. The `mapped` flag, `mapped_block`, `free_block` and `free_pages_exactly` all go, and every release is a plain `free_pages`. `series_frame_in_place` goes with them. `new_series_frame_holding` accepts a null `chunks`, in which case the caller copies into `old_end - bytes`. `frame_holding` already took a null there in the in-place path, so it should only lay out the record and room.

The destination should not be fresh pages either, since they have their own first-touch cost. So I pull the block choice out of `new_series_frame` into `frame_block`, which tries a spare, then a quarantined block, then `take_os_block`. `new_series_frame_holding` uses it too. `release_every_buffer`, which runs at the start of `adopt`, now spares the current frames instead of releasing them. The image's first frames then reuse pages the process already owns. Reuse matches on the byte size, so a frame widened to `max_frame_size` for a large segment probably finds no spare and takes a fresh block, which is fine. I need to check that `spare_series_frame` respects `SPARE_MOST` when a whole heap's frames arrive at once, and that its `os_bytes` and `spare_bytes` accounting stays right when called on frames still linked.

Boot simplifies. With no page ownership involved, `embedded` becomes just `b.file.empty()`, the alignment test and `embedded_taken` disappear, and the data no longer needs a `const_cast`. `adopt` takes `const uint8_t*`. A second runtime in the same process loads the image again instead of evaluating the modules. The offset lookup reads only within `p_filesz`, so data past the file's end returns -1 and uses memcpy. The lookup stops after the first object, which is the main program.

Tests should start the runtime from embedded data twice in one process and check that both starts load the image, not evaluation, and that the heaps match. They should check that a failed file read still produces a correct heap through the memcpy fallback. After `release_every_buffer` and a reload, `os_bytes` should be consistent. Spares, quarantined blocks and frames should all free through `free_pages` without `internal_wrong_mem`.